Failure messages fill their %1 and %2 placeholders through a small private helper that only the failure-description code can use, and it stops at two values. The new uninstall report, and the GUI turning report sentences into text after translation, need the same filling from core and GUI code alike. There should be one shared way to fill placeholders, so every message substitutes values identically.

Right now the failure text code has a file-local `filled` that takes the words and up to two values. It replaces the first "%1" with the first value and the first "%2" with the second, which defaults to empty. It serves three callers: the TooLarge reason (with `maxConfigFileSize >> 20`), the sentence for a step (with the path and the reason), and the old-content-kept note (with the copy's path). Because it sits in an anonymous namespace, nothing else can reach it. The uninstall report builds sentences whose values are filled only after translation in the GUI, so copying the helper a second time would let the two drift apart.

So I'm moving the filling into a shared words unit whose function takes the words and a list of values. I'll drop the local helper and have all three callers pass braced lists, which leaves their output unchanged. The GUI's sentence-joining code will call the same function on translated text. I still need to check how the shared version handles a placeholder with no value and one that appears twice, since the old helper blanked a missing %2 and replaced only the first match. A test should confirm that the existing failure sentences come out word for word as before. It should also check that a value which itself contains "%2", such as a path, is not substituted a second time.